The HTML pages we build from a workbook look nothing like the sheet itself. Gridlines, merged areas, empty-cell fills and borders are missing, hidden rows and columns still appear, and conditional formats are ignored. Users want an option, for any page kind, that renders the page as the sheet is drawn. When some conditional rules cannot be shown, they want to know how many.

Today clsHTML offers page options such as CompactStyles for the styled page, but none makes the output resemble the worksheet. The sheet look is really several effects at once: collapsed borders with gridlines, merged areas as one cell, fills and borders of empty positions, leaving out hidden rows and columns, applying conditional formats, and on the plain page giving borders and font sizes in points. Separate switches would invite combinations nobody wants, so I add a single VbBool SheetLook, default kFalse, matching how the other options are declared, and it applies to every page kind. Some conditional rules need a formula evaluated, and the page can't do that. Dropping them silently would mislead the caller.

So I expose UnshownConditionalRules() as a result of the last conversion, next to SheetTotal. Convert resets it to 0 on every run. ConvertTo fills it from sheet.UnevaluatedConditionalRules() only when SheetLook is on. Tests should check that the count stays 0 with SheetLook off, even on a sheet that has formula rules. They should also check that the count does not carry over from an earlier run.